The store tests only exercise SQLite, but the server can also keep its data in PostgreSQL, where several instances may share one database and its Web Push queue. The same store tests should run against a PostgreSQL database when one is configured, skipping only what belongs to SQLite alone. There should also be a test showing that two instances on one database each send only the queued pushes they claimed, and that the claims of an instance that stops answering pass to the other once its lease runs out. Without this, PostgreSQL behaviour goes untested.

Right now every test in TestStore opens a SqliteStore on a fresh file under the temporary directory. init() picks the next store%1.db name, and open() builds the store with a clock that reads m_now. Raw checks go through rowCount, which opens that file read-only with sqlite3 and runs "SELECT count(*) FROM " followed by a table fragment, such as the queuedPushes fragment "pushes WHERE deliver_to IS NOT NULL". The device removal in deliveriesGoWithTheirRows also opens the file directly and runs the DELETE behind a PRAGMA foreign_keys=ON. None of this can reach a PostgreSQL database.

I want the same test binary to run against either backend, and the choice should come from the shared test support rather than from each test. So init() asks servertest::newDatabase for a database of the test's own, given m_path as the SQLite fallback. I keep m_path as the file name, which the SQLite-only checks still need, and store the result in m_database. open() then builds a PostgresStore when servertest::isPostgres says so and a SqliteStore otherwise, with the same clock either way. That clock matters for the lease test.

The raw-row helper has to speak to both databases. Gluing a table fragment onto a fixed prefix is awkward once the query is no longer SQLite's, so I pass whole statements to servertest::countRows, and queuedPushes becomes a full SELECT. I keep its comment about why the count looks at raw rows: a delivery left without its push or subscription is hidden by the store's joins. The operator-style device removal goes through servertest::execute, and I assert that it affects one row. SQLite cascades only on a connection that turns foreign keys on, while PostgreSQL always does, so the PRAGMA prefix is added only for SQLite.

Some tests are about SQLite alone. upgradesFirstSchema writes an old SQLite schema, upgradesQueueTable is about a push_queue table that PostgreSQL never had, and copiesTheLogBack watches the write-ahead log grow the file. Each of these gets a QSKIP when the database is PostgreSQL. upgradesQueueTable's sqlite_master check still reads m_path, which is right because it runs only on SQLite. I also move QTEST_GUILESS_MAIN to the end of the file. At the moment it sits oddly in front of copiesTheLogBack's definition.

The new test, instancesShareTheQueue, is skipped for SQLite, because one process keeps the file to itself. Two stores are opened on the same database, and three pushes are queued for one subscription. The first instance reads with a limit of 1 and must claim only pushes[0]. The second must then get pushes[1] and pushes[2], never the first's. Reading again, the first must get back its own claim, which mirrors how SQLite's queue is reread after the thread restarts.

Then I advance m_now past the claim lease. The second instance must now hold all three pushes, and the first must get nothing when it comes back. A count of distinct claimed_by values equal to 1 pins that the claim moved over rather than being shared. This depends on the claims using the injected clock and on the claimed_by column existing, which the store side still needs to provide.